The all-patient ledger builds its query text privately inside the ledger form, away from the shared SQL definitions. Its search filter is also built inline. Neither can be reused or checked on its own. The ledger's query and its kana filter should be defined where other code and tests can reach them.

Right now frmFindPts keeps its own kSource: a QString that selects 患者情報.* and 入退院情報.* joined on カルテID, newest 入退院ID first. openData() opens m_list on it. The other episode queries, such as kEpisodeSql, already live as QStringView constants in the shared SQL header. This one sits apart, so nothing else can reuse it and a test cannot reach it without opening the form. I'll move it next to kEpisodeSql as kAllEpisodesSql with the same text, ordering included. The form then passes kAllEpisodesSql.toString() to m_list.open(), and its local constant goes.

In the same spirit, KanaSearch::applyFilter() builds its "かな氏名 like '…*'" string inline. I'll pull that into a free function, ledger::kanaFilter, declared in the header so tests can call it directly. The empty-input guard stays in applyFilter(). A test should pin the filter text for a sample hiragana and check that the query keeps its join and descending order.